An installer or updater that replaces the program's files cannot cleanly stop a copy that is already running in the user's session. Killing the process skips the quit sequence, which includes the backup. Today a later launch can only forward itself to the running copy, and that only brings up its main window. We need a way to ask the running copy, from outside, to quit exactly as the tray's "Quitter" entry does. The caller should then learn whether nothing was running, whether the copy ended, or whether it is still running after a bounded wait.

Right now the Win32 shell claims an application id per session so that later launches can find the running one. A later launch is forwarded and ends up in the `second_launch` handler, which shows the main window. `session_end` already starts the quit sequence. Nothing lets another process say "quit now, as the tray would". So an installer either leaves the old copy running or has to force it, and forcing it loses the backup.

I will add a `quit_request` handler to `ShellHandlers`. In the app it maps to `handle_quit_request`, which calls `start_quit`, the same path the tray and session end use. On the Win32 side I will add `ask_running_to_quit(id, wait)`, which returns a `QuitOutcome` of not_running, ended or still_running. It finds the holder of the id the same way launch forwarding does, delivers the request, and waits on the holder's process. I am adding a separate outcome instead of reusing the forwarding path because a quit request must not count as a launch. Reusing forwarding would fire `second_launch` and only raise a window. The caller also needs the distinction between "asked and ended" and "asked but still there" so it knows whether it can replace files. The wait is bounded because a running copy may refuse, or may have a slow backup.

There are edge cases. When no launch holds the id, the call should return not_running right away instead of waiting. When the holder cannot be reached, it counts as still_running. For tests, the `mv_claim_launch` helper gains a `--quitter <id> <ms>` mode that maps the outcomes to exit codes 0, 4 and 5. The installer probe also gains a serving mode that can refuse.

The Win32 test needs to pin down several things. With nothing running, the quitter exits with 0. With this test process as the primary holding the id, a handler that only counts requests, and a 500 ms wait, the quitter reports 5, because the process does not end. The handler runs exactly once, `second_launch` never fires, and the events file records exactly one "quit-request". The asker thread then calls `request_exit(0)` so the shell run ends with code 0. The tray test will check that an outside request runs the same quit sequence as the tray entry.